When a transfer with a real unit fails, the tool now keeps a trace of the line. Today the simulator cannot use that trace. It only answers from its own model and its fault switches, so a field failure cannot be reproduced on the bench. The simulator should be able to play back the unit's side of a saved trace, giving the recorded answers with the recorded gaps. That way a failed transfer can be rerun against the tool and debugged.

The simulator's main reads its options, builds a UnitEngine from the state, the configuration lines, the setup and the log, and then opens a PtyServer on that engine. The engine answers only from its own model plus the configured faults. The maintenance tool can now save a trace when a transfer fails. The test of a failed download shows that trace holding a port and unit header, the timings, and the sent and answered frames. No option lets the simulator use such a file, so I am adding a --replay TRACE option and an example line in the help text. I considered turning a trace into fault switches, but faults only describe kinds of misbehaviour. Playing back the recorded answers, with their gaps, reproduces the case exactly.

The load belongs in a separate TraceReplay type that reports a readable error. If the file cannot be read or parsed, main should fail with the path and the reason, the same way its other start-up failures do, before the pty ever opens. The loaded script is then handed to the engine with engine.replay before the server is built, so the first line the tool writes already meets the script. TraceReplay, its parser and UnitEngine::replay still need writing and unit tests. The tests should cover a missing file, a malformed line, answers keyed to each written line in order, the gaps kept, and what happens once the script runs out or the tool writes something the trace does not have.